The print preview puts every page of a report into its scene at once. A long report therefore makes the scene huge, and the preview becomes slow to build and slow to use. Only the pages the user can see, plus a small margin on each side, should live in the scene. Pages that scroll out of view should be taken out again.

Today PrintPage::addToScene creates scene items for each element, for the page number and for the approximate-measures note. It moves them all to the offset and returns nothing. Once the items are added, the caller has no handle on them. The dialog's only way to find items again is to search the scene, as findSceneItem does. So a preview that wants to take a page out again can't, short of walking the whole scene.

The fix is for addToScene to collect every item it creates and return them as a QVector. The dialog can then keep them per page index in m_placed and delete them once the page leaves the view. The header comment should note that all of these items are top-level, so removing each one removes the page completely and leaves no orphaned children. When there is no scene, the function returns an empty vector.

The dialog also needs a placement routine and an event filter on the viewport, so that resizing the view re-places pages. A test should check that placedPages covers only the pages in view plus one past each edge. It should also check that scrolling away leaves no items from removed pages in the scene.